The formula parser's error reporting and its token bookkeeping depend on bare numbers. Every error call site passes an integer that silently indexes a message table. The scanner marks operators, line breaks and end of text with literal values that the parse loop and the unknown-name check compare against. A reader can't tell what any of these numbers means without cross-referencing, and a wrong or reordered number produces the wrong message with no warning. I want each error and each special token value to be named, so that calls read on their own. Messages and parsing must behave exactly as today.

Today ReportError takes an int and uses it directly as an index into a static array of six format strings: "Syntax error", "Invalid expression", the unknown-name message, the expected-but-found message, "Empty expression" and "Invalid number". Callers spread across the parser pass 0 through 5. For example, Expect passes 3, Parse passes 4 for an empty formula, and ParseFactor passes 5 for a malformed number and 0 in its default branch. The scanner works the same way. NextToken resets FTokenValue to 0, sets 1 for an operator character, 4 for CR LF and 5 once the position runs past the text. Parse keeps looping until FTokenValue is 5, and ParseFunctionCall treats a tkFunction with value 0 as a name found nowhere.

None of this is wrong in behaviour, but the meaning lives only in the reader's memory. Nothing stops a caller from passing an index past the table. Nothing ties the order of the strings to the numbers the callers chose, either.

For errors I want a scoped enumeration with one enumerator per message, numbered 0 to 5 in table order. ReportError then takes that type instead of int, so a stray integer no longer compiles. Inside it, the cast to int picks the message. I also put a comment on the table saying it follows the enumeration's order, because that coupling stays manual. Each enumerator in the header gets a comment quoting its message, which makes a mismatch easy to spot.

For token values a scoped enum is the wrong tool. FTokenValue is a std::uintptr_t that, for other token kinds, probably carries a function code or an address. Comparing it against a scoped enum would need casts at every use. So I use an unnamed, unscoped enum with std::uintptr_t as its underlying type. It names only the values that carry no code or address: none, operator, line break and end of text. I keep the existing numbers 0, 1, 4 and 5 rather than renumbering. Other code may rely on them, and the gaps at 2 and 3 probably belong to other delimiters that I should check before touching. The default member initializer for FTokenValue in the class, and the reset in NextToken, both use the "none" name so the two can't drift apart.

Beyond this file, the ReportError declaration in the header has to change its parameter type and keep its [[noreturn]] and default arguments. Both enums must sit in the class's private section so the parser's member functions can use them unqualified. I should also search the project for any other caller that passes a raw integer to ReportError or compares FTokenValue with a literal. The new signature will flag the former, but not the latter.

Since this is meant to change nothing observable, a test should pin down current behaviour for each error path. An empty formula should give "Empty expression". A malformed number should give "Invalid number" with the token. An unknown name should give the unknown-function-or-variable message. A missing expected token should give the expected-but-found text with both arguments. A stray token should give the syntax and invalid-expression messages. It is also worth checking that a formula containing line breaks, and one ending without a trailing delimiter, still parse to completion. That confirms the end-of-text and line-break values drive the loop as before.